A PDF that opens as it is should come back untouched, even when keyword checks complain, such as a missing "%%EOF". A PDF that only opens through recovery, such as one with a wrong stream length, should be repaired so that it then opens strictly. To make that dependable, the PDF object model and every other caller that needs the library's loading should share one load path. Library types and exceptions must stay out of the rest of the code.

Today pdf::Document is a pimpl. It holds a std::unique_ptr<Impl>, declares its move operations and destructor out of line, and leaves struct Impl public. The header also defines its own XrefKind enum on std::uint8_t. All the qpdf handling sits behind that Impl in this module. So any other code that needs the same strict or recovering load, such as the intactness check the dispatcher probably relies on, would have to duplicate it. I'm moving the library-facing part into a small bridge under formats that wraps qpdf and exposes its own Document and XrefKind. With that bridge in place, pdf::Document can hold a qpdf_bridge::Document by value. The unique_ptr, the hand-written special members and the public Impl all go away, along with the <memory> and <cstdint> includes. xref_kind() becomes an inline forward. A private defaulted constructor lets load_recovering fill in the member.

This relies on the bridge's Document being default-constructible and movable, which I need to confirm. XrefKind becomes an alias, so existing spellings like XrefKind::Table still compile as long as the bridge keeps the same enumerators. The .cpp loses its Impl and routes through the bridge. A test should pin both paths: a fixture missing only "%%EOF" reports pdf.eof.missing, is healthy, and comes back byte-for-byte. A bad-length fixture is not intact, reports pdf.unreadable, and after repair is validated and opens strictly.